When the brain refuses a chat while it is otherwise free, the companion asks again on every 10 ms tick. Each new attempt recalls the matched backstory once more and queues another memory save, so a single refused reply keeps churning the memory store and spamming the brain. The retry should instead run on a bounded schedule with some spacing between attempts. The backstory should be recalled and saved only once per reply, and the same passage should be reused when the brain finally accepts the chat.

Right now generate_reply looks up the backstory on every call. When find_backstory matches, it calls recall_backstory and then conversation().save_memories(). When the brain refuses the chat, the refusal path only clears reply.mute_stream and records retry_request_id and retry_utterance. The tick loop probably re-drives generate_reply on every tick while the brain is free, so each 10 ms brings a fresh chat request, another recall that moves the record's recallOrder, and another save. Two things cause this: the reply has no memory of its own backstory, and the retry has no timing.

I'll make the reply remember its backstory as an optional on the Active. The first call fills it, recalling and saving only when a record matches. Later calls reuse it, even when it is empty. On refusal I'll set retry_delay_ms to a first-retry constant and retry_at to now plus that delay. The tick side then waits until retry_at and probably grows the delay up to a cap. A backoff keeps the brain from being hammered. The cap keeps the wait bounded once the brain frees up. The ticking code that honours retry_at, and the growth of the delay, still need to be written, and retry_request_id must be cleared on success.

The test refuses chats and ticks from 2010 to 3000. It expects between 2 and 10 chat attempts, an unchanged recallOrder, and no ticket. It then allows chats and ticks until a ticket appears, within about a second. It checks for exactly one more chat carrying the same human passage and the expected line, recallOrder still unchanged, and retry_request_id empty.